The data table for the saved-choice test is hard to read. Each row spells out the QByteArray wrapping and the empty expected message in full, and the continuation lines are aligned unevenly. That clutter hides what each case is really checking. The table should read as tag, contest text, shown value and optional message. The covered cases and expected results must stay exactly as they are.

The data function declares columns for the contest bytes, the "shown" string (category | section) and a message. It then builds five rows directly with QTest::newRow and streaming. Every row repeats QByteArray(...), and four of the five pass an empty "" for the message. The lines also wrap inconsistently, so the eye has to work to find the case that differs. Only "beyond the list" expects a warning, namely "'7' is out of range for SectionID: 3 is used", and that is easy to miss among rows that all spell out an empty message.

I'll add a small local lambda, row, that takes a tag, the contest text as a C string, the shown QString and a message that defaults to an empty C string. Its body does the QByteArray and QString conversions and calls newRow. A lambda keeps the change inside this function and avoids a file-level helper for one table. Converting the message explicitly to QString keeps the column type matching the declared QString column. Two places need care. The shown argument must stay a QString, because several rows concatenate first + "(d)" and similar. The tags and values must not change, so savedChoiceIsShown keeps seeing identical data. The existing test itself confirms the refactor: it should still produce the same five rows with the same outcomes.